Two problems show up when a game runs long or under load. First, `queueMessage()` accepts any amount of data. Messages waiting for a step that never comes, or for a peer that never reads, can grow memory without limit, even though ordinary sends already have a bounded backlog.

Second, when the process runs out of file descriptors, `accept()` fails on every frame and writes its error lines each time, which floods the log.

What I want instead:
- Queued data should count against the same per-connection bound as the backlog. A message that would pass that bound should be refused with a clear log line.
- A repeating accept error should be logged once, followed by a count of the repeats when it ends.

Today `queueMessage()` checks only that the socket is connected and that there is something to queue, then copies the bytes to the back of the connection's deque. Nothing limits how much the deque holds. The backlog, in contrast, is bounded by `setMaxBacklogBytes()`, and a send that might not fit is refused whole. So a caller that queues far-future messages, or queues to a peer that never drains, has a path around the memory bound the backlog was built to give. On the accept side, any error other than would-block or an aborted connection writes "Error! accept() returned:" plus the error text and returns -2. With a full descriptor table the pending connection stays pending, so the same two lines come back every frame.

For the queue, I share the existing bound rather than add a second one. If the queue had its own limit, a queued message could still be refused later at `sendQueued()` when the backlog has no room. Counting queue plus backlog against one maximum means nothing that was accepted into the queue is ever refused later for lack of room.

To avoid summing the deque on every call, each `Connection` keeps a running `queued_bytes` total. The check is `held + bytes > m_max_backlog_bytes`, done in `long long`, so a message that lands exactly at the bound is accepted. The refusal line names the bytes, the socket, what is already held and the bound. Every place that builds a `Connection` needs the new zero. `sendQueued()` has to subtract a message's bytes when it goes out, so that room is given back. I also need to check that close and any other path that drops queue entries keep the total right.

For accept, I remember the last error code and a repeat count. A repeat of the same code only increments the count and returns -2, so callers see no change in results. Anything else reports the count first and then resets it: a would-block, a successful accept, a different error, or `closeServer()`. The count line reads "accept() failed N more times with the same error." If there were no repeats, nothing extra is written.

The tests should pin down several things on the queue side:
- With the bound set to 10000, two 4000-byte messages for a far step are accepted, a third is refused, 2000 more (exactly at the bound) is accepted, and one more byte is refused.
- Three messages stay queued, and the refusal line is logged exactly once with the held figure of 8000.
- A 6000-byte message due at step 0 blocks a second one until `sendQueued()` sends it, after which the room is back.
- After shrinking the socket buffers and sending 300000 bytes to a peer that never reads, the bytes left in the backlog count too: `room + 1` is refused and `room` fits.

For the accept side, the test lowers `RLIMIT_NOFILE` to just above the lowest free descriptor and fills the rest with `/dev/null`. Five calls to `accept()` should each return -2. After the fillers are closed, the pending peer is accepted. The log should hold the "returned" line once and "failed 4 more times" once. The test restores the old limit afterwards.